The jointed-arm kinematics (the Talon and the six-axis arm) each carry their own copy of the same robot-file reading, joint-direction validation and error-reporting code. The copies already differ in small ways, and any fix has to be made twice. I want one shared behaviour for all arm kinematics: the same configuration sections required with the same messages, the same per-joint keys read, the same ±1 direction check, and the same one-log-line-per-failure reporting. For users nothing visible should change, so existing robot files and error texts must stay exactly as they are.

Today each arm class opens the robot file itself in its ReadIniFile. It requires five child sections: Kinematic, SoftwareMinMax, JointVelocities, ManufacturerJointConfig and SINGULARITIES, each with a hand-copied error message. It then loops over the joints, reading AnMin, AnMax, the velocity An, AnOffset and AnDir, and afterwards zOffset. Both classes then reject any direction that is not exactly 1.0 or -1.0 with ConfigError 46. The Talon also has its own Fail, which logs a message only while an errorReported latch is clear, sets the latch, and throws the code. The six-axis class probably repeats the same forward and inverse bookkeeping around SetJoints and SetPosition, so that needs a look.

The joint arrays these loops fill (jointMin, jointMax, maxJointVelocities, jointOffsets, jointDirections) and baseHeightOffset already live in RobotKinematic. That makes the base class the natural home for the shared pieces. Everything else stays in the subclasses. The Kinematic keys differ per geometry, and only the six-axis arm reads Wrist from SINGULARITIES. So the shared opener hands back the five section elements and lets each subclass read its own dimensions and singularity keys. Joint count is a parameter because the Talon passes jointCount while the six-axis arm passes 6. Fail and its latch move into the base, marked [[noreturn]]. The header only forward-declares tinyxml2's classes, so includes for tinyxml2, ConfigError and KinematicMath go into this file.

The section pointers belong to the XMLDocument, so the caller must own the document and keep it alive while reading. That is why the document is passed in by reference rather than created inside the opener.

Reading order stays the same, so the first missing key still produces the same error. The direction check is called at the same point as before: after the link-length check in the Talon, and inside ValidateGeometry for the six-axis arm. Error precedence therefore does not shift.

For the inverse half, TakeSolution does the following:
- A non-finite solution goes through Fail with errorOutOfReach and "InvKin: OutofReach".
- Otherwise the nearest turns are chosen and CheckJoints runs.
- Only after both pass are the pose and joints stored and the latch cleared. A limit failure therefore leaves the previous state intact and keeps the latch as it is.

For the forward half, TakeUserJoints throws errorJointBelowMin for a non-finite user value without logging. It converts each value with UserToInternal and checks only when asked. It stores the joints only after the optional check passes. Other arm subclasses, if any, probably have the same duplication and should be moved over too.

Tests should cover these cases:
- Each missing section yields its exact message.
- A direction of 0 or 2 on a given joint names that joint, for example "A3Dir must be 1 or -1", with code 46.
- Both geometries still read every key they read before.
- Repeated out-of-reach requests log once, and logging resumes after a successful solve.
- A failed solve or a rejected joint set leaves the stored pose and joints unchanged.